The fuzz harness never touches the system name-and-code tables, so fuzzed binder data never reaches their lookups. Any loaded system data should have every name table it holds open, find each row by its name, and return row codes. Wrong results should fail the run.

The fuzz entry point loads a binder from fuzzed bytes and walks groups, programs and menu parts. It does nothing with the name tables in bd.model().name_tables. TCooNTb is now able to open those tables when the binder's type is binder::kSystemDataType, and GetRowNm, GetCdNm and GetMax read them. Because nothing in the fuzzer calls them, bad table contents are never run through these lookups. So after the menu loop I walk every table in the model and build a TCooNTb on it. If the data type is the system type, IsOpen must be true. For each row, capped below 64, I look up the row's own name in column 2 and then call GetCdNm.

A few edge cases follow from how GetRowNm works. It returns the first row whose name matches, so a duplicated name gives a lower row. That means the check has to be "found is between 1 and row", not "found equals row". A name holding a NUL byte goes in as a C string and is compared only up to the NUL, so for such names I skip the check. When the data is not system data, the table stays closed and GetMax is 0, so the row loop never runs.